Clicking a pinned picture in the dossier's pin strip does nothing today. A left click on a slot should bring that picture up in the pictures panel. Slots whose pinned picture is gone or has no thumbnail should show the placeholder rather than a stale or empty view.

Right now the strip only fills its slots. Each slot gets a hotspot over its view, but nothing listens to hotspotClicked. fillSlots also records a picture in m_shown before it tries to load anything. When the thumbnail is empty or loadFromData fails, the slot keeps whatever it showed before and still counts as holding that picture. Placeholders are loaded inline in two places with zoomToFitWidth.

I want a single showPlaceholder(slot) helper that clears m_shown to 0, loads the pin placeholder and fits it whole. Fitting whole matters because the slots change shape with the window, and a width fit in a flat slot would crop the placeholder's caption. fillSlots should use this helper both at the end of the list and when the thumbnail is empty or fails to load, and it should record the id only after a successful load. Each slot's click handler then emits pinClicked only for hotspot 0, button 1 and a nonzero shown id, so placeholders report nothing. A shownPicture accessor lets a test check this. Tests should cover a missing thumbnail (placeholder shown, no signal) and a click on a loaded slot (emits that id). The dossier probably still needs to connect pinClicked to the pictures panel's showPicture. The thumbnail lookup moves from RelationList to PictureRows.